Every time the chart's buffered image is copied onto the window's surface, the whole window is shown anew, even when a new profile changes only a few rows. Showing only the rows that actually changed saves time on frequent profile updates. The screen must still match a full repaint.

Right now ShowImage and RedrawBitmap put the buffer onto the destination with a plain dest->Draw(x, y, *bitmap_). That draws pixels but tells the target nothing about which rows differ, so the surface widget has to show the whole window. The bitmap type is getting a virtual CopyTo. Its default does exactly target.Draw(x, y, *this), so switching both call sites to bitmap_->CopyTo costs nothing on other backends. The Qt TBitmap override compares the two images row by row when the target is a same-size bitmap canvas at (0, 0), with no clipping and neither bitmap monochrome. It writes only the rows that differ and records the changed bands on the target, which the surface widget can probably use to repaint only those rows.

The rest of the copy logic belongs in the bitmap, not here. The widget side gets a deferred paint request and a row count. The test compares the grabbed screen with a full render while profiles are replaced and while drawing happens outside a paint. It also covers a repaint with nothing changed, which should show zero rows, and the window hidden and shown again.